The sample game.001 that the reader tests build still labels its settings block S1 to S49, and the tests pick a line to corrupt by that number. The reader's errors now name each setting by what it holds, such as "expected the taskbar mode setting" or "expected an unused settings line". So the tests point at "16" and then check for "status offset", and nothing ties the two together. Tests should pick a settings line by the same name the errors use, so the sample's layout and the expected messages are read from one place and cannot drift apart.

Today game001 builds the settings block as one flat list of 49 strings. Most carry a trailing comment such as "// S16 status offset", and a few grouped ones share a comment like "S32..S37". The unused lines hold placeholders "s1" to "s8", "s27" and "s49". settingindex(int s, int fonts) returns 4 + fonts + (s - 1), and the test table wraps it as s(16) or s(28). The only record of which number means which setting is those comments, and for the grouped lines even that is vague.

The reader's messages have moved from "settings line S21" to names like "expected the taskbar mode setting". So the expected texts in the test rows now speak in names while the rows still pick lines by number. Someone reading a row has to count down the list to check that s(14) really is the fade style. I want the name to be the key.

I'll replace the flat list with one table of pairs: what the line holds, worded as the reader's errors word it, and the sample line itself. game001 then pushes each line in order, and settingindex takes a name and returns 4 + fonts + the position of the first entry with that name. I could instead keep the numbers and add a separate name-to-number map. That gives two lists to keep in step, which is the same drift problem again. With one table, the order of the lines and their names cannot disagree. The table lives in an anonymous namespace as a function-local static, so its initialisation, which calls at(), happens on first use.

There are a few edge cases. "unused" appears several times, and a lookup returns the first one. That is fine because no test needs a particular unused line, but every other name must be unique, and I'll keep them so. An unknown or misspelled name should not quietly fall back to some index. It throws std::runtime_error naming the setting, so a typo fails the test loudly instead of corrupting the wrong line. That means the file probably needs <stdexcept> if it isn't already pulled in. The table must keep exactly 49 entries in the same order. The expected line numbers in the rows (21 for status offset, 14 for the dialogue background flag, 33 for the menu hover colour) depend on those positions, as do the later sections "Commands :" and "Movie :". Changing the placeholders from "s1" to "unused" should be harmless if the reader ignores the contents of unused lines, but I'll check that it does not read them.

Elsewhere, the header declaration of settingindex has to change to take a std::string and keep its default for fonts, since the test's wrapper calls settingindex(what) with one argument. The test's s() becomes s(const char*). Its rows switch to names like "status offset", "dialogue background flag", "menu hover colour", "fade style" and "text colours", and the "001 empty S31" row is renamed to match.

The tests should pin both ends of the block by name. A file cut after five lines must report the missing first line as "expected an unused settings line" at line 6. A file cut after 25 lines must report "expected the taskbar mode setting" at line 26, which is entry 21 of the table once the four header lines and one font are counted. The corrupted-value rows should keep their line numbers, which shows the positions did not shift.